Every user of the GL surface helper tears down its window and context in its own way. The headless context keeps raw pointers and frees them by hand. The display keeps a file-scope global and never frees it. The helper's own failure path repeats the cleanup again. The owners should instead hold the surface and release it through one shared teardown. The GL header should also stop depending on SDL types.

At present, openGLSurface creates the window and then the context. If creating the context or making it current fails, it deletes the context (when one exists), destroys the window, and returns an empty GLSurface. HeadlessContext's destructor does a near copy of this with static_casts on void-ish members. The display code keeps a global GLSurface and never releases it at all. I want a single closeGLSurface that deletes the context when it is non-null, destroys the window when it is non-null, and then resets the struct to empty. This makes it idempotent and safe to call on a surface that was never opened. The failure path in openGLSurface can then call it and still return the zeroed surface.

The signature moves from SDL's Uint32 to uint32_t, so the header probably no longer needs SDL. The source file includes SDL.h itself. HeadlessContext and the new Display class store a GLSurface member and call closeGLSurface in their destructors. A test should check that a failed open leaves the window null, and that closing twice does nothing harmful.